Running the node builder can still cost or confuse the level. A stale tmp.wad from an earlier run, in a different letter case, can be taken for this run's output. Replacing a level reached through a symbolic link overwrites the link instead of the file behind it. A level file whose own name collides with TMP.WAD is not protected. The level must only ever be replaced by output this run produced.

Today `ReplaceFile` passes the two host paths straight to rename(2), so a level that is a symbolic link becomes a plain file and the link is lost. Before the builder runs, `RemoveIfPresent` unlinks only the exact name. On a case-sensitive host, a leftover tmp.wad, or any other casing of TMP.WAD, survives and later looks like fresh output. I replace it with `RemoveEveryCase`, which deletes every case variant in the target's folder through `host::MatchEveryCase`. It unlinks plain files and links but leaves folders alone, because a TMP.WAD folder should still give "No TMP.WAD". For links, `ReplaceFile` resolves the target with realpath and renames over that, so the link stays. If the link cannot be resolved, it fails and changes nothing.

Probably the level itself can sit in the current folder under a TMP.WAD name. `IsHereAs` detects that case by comparing the folder's device and inode with ".", plus a case-blind name match. `FileAside` then moves the file to a fresh LV######.WAD name for the run and renames it back in its destructor. It uses a no-replace rename where one exists, and falls back to a plain rename only when the candidate name is free. Tests should plant both TMP.WAD and tmp.wad beforehand and confirm that neither passes as output.